The LIKE/SIMILAR TO escape checks locate the ESCAPE clause too loosely. Today a closing parenthesis after any pattern is stepped over, even when the pattern sat in no folding call. After ESCAPE, the first literal within a few tokens is taken as the escape character, so in `x LIKE 'a' ESCAPE col AND y = 'b'` the `'b'` can be read as the escape. Folding calls around the escape literal are also accepted in plain input, where they never occur. The clause should be recognised only in its exact forms. Any other form should be treated as PostgreSQL's own and left as written, so that escape checks never compare against an unrelated literal.

Right now `EscapeAfter` takes the token after the pattern at `i` and, if it is a closing parenthesis, unconditionally moves past it. It then requires the word ESCAPE and loops over the next few token positions (`k < next + 6`), skipping anything that is not a literal and taking the first literal it meets. Only when no literal turns up in that window, or the literal is not a plain value of at most one character, does it set `odd`. Both `InputLiterals` and `CheckTranslation` call it, with `absent` as 0 and '\\' respectively.

That looseness is the bug. The parenthesis skip exists for translations where the pattern is wrapped in KX4_UPPER, KX4_LOWER or KX4_KEY. But it fires for any pattern followed by `)`, so a parenthesised comparison followed by an unrelated ESCAPE gets matched. The literal scan is worse. The escape operand can be a column, an expression or a function call, and the scan happily walks over it to some later literal in the statement. It then reports that literal as the escape, exempts it in `InputLiterals`, and checks the pattern's meaning against the wrong character. The clause forms I actually understand are narrow: a single literal right after ESCAPE, or in a translation a folding call directly around that literal. Everything else should be `odd`, so the pattern stays as written.

So I want `EscapeAfter` to know two facts it currently guesses at. The first is whether we are looking at a translation, since only there can folding calls appear. The second is whether the pattern itself was wrapped. `PatternAfterLike` already detects the wrapping when it looks back past the open parenthesis to the folding name. I'll have it report that through a new out-parameter. I'll also pull the three-name test into a small helper, because `EscapeAfter` needs the same test for the escape side. The alternative is to keep the parenthesis skip heuristic and tighten only the literal scan. That still leaves the unwrapped-then-`)` case wrong, and threading the real information through is cheap.

The new shape is as follows. If the pattern is wrapped, the next significant token must be a closing parenthesis or there is no clause. Then ESCAPE must follow. Then the next significant token must be the literal, or, when translated, a folding name followed by an open parenthesis and then the literal. A folding name without an open parenthesis becomes odd. Anything that is not a literal, not plain, or longer than one character is odd too. `found` is set only in the success case. I won't insist on the closing parenthesis after a wrapped escape literal; the literal itself is what matters. `InputLiterals` passes false for both flags, and `CheckTranslation` passes true along with the wrapped flag from `PatternAfterLike`. I should probably grep for other callers of either function, since both signatures change.

Edge cases to keep in mind: ESCAPE '' still yields 0 and is not odd. A missing ESCAPE still returns `absent` and leaves `found` at SIZE_MAX. `NextSignificant` may return past the end, so every index gets a bounds check before use. SIMILAR TO patterns go through the same path and need nothing extra.

Tests should pin down several cases. `x LIKE 'a' ESCAPE col AND y = 'b'` must be treated as odd, so `'b'` is neither exempted nor used as the escape. An unwrapped pattern followed by `)` must not pick up a later ESCAPE. A translation of the form KX4_UPPER('p') ESCAPE KX4_UPPER('!') must still be recognised with '!' as the escape. A folding call around the escape literal in plain input must count as odd. A plain `ESCAPE '!'` and an empty `ESCAPE ''` must keep working on both sides.